Only the start notice and the demo start chapters are registered for traffic today. The congestion-summary screens (the united view, the maps, the road map, the per-section menus, the lists, the speed view and the watched-sections view, for both the YTN and MBC variants) cannot be opened. Requesting one of their chapter ids produces nothing. These screens should be reachable through the chapter factory like the others, so that a summary transfer, including the demo replay, fills and shows them.

Right now `RegisterTrafficScreens` tells the `ChapterFactory` about chapter 3 (`ChapterStartNotice`) and chapter 5 (`ChapterDemoStart`) and nothing else. The summary screen classes exist in the congestion map, section screens and watched sections headers. Nothing maps a chapter id to them, so the shell can't build them. I'll include those three headers and register each fixed screen under its id: 128, 130, 132, 133 and 135 for the YTN screens, and 138, 140, 142, 143 and 145 for the MBC ones.

The per-section menus differ only by data, so I won't write one class per chapter or a switch statement. I'll loop over `SectionMenuSpecs()` and register a `ChapterCTTSUMGroup` for each `spec.chapter`, passing the spec in. The lambda captures `spec` by reference. That only works if `SectionMenuSpecs()` returns a reference to storage that outlives the factory, such as a static table, rather than a temporary vector, so I need to confirm its return type. I also need to check that no spec's chapter id collides with one of the fixed ids. I should look at what `Register` does on a duplicate, because an overwrite would silently hide a screen.

With these screens live, the demo transfer puts more summary items into slots. The demo traffic test's hard-coded slot count has to become one for the district's summary plus the size of the demo summary item list. A registration test should check that each id produces the expected chapter type, and that each section spec yields a group bound to its own spec.